The NASEM sample window keeps its own copy of the sample ration file format: the ANIMDESC width, the animal record pair, and the file reading. The NRC-2001 window handles the same ".NSM"-style files. The two copies can drift apart. Both models should read and write these files the same way, from one shared definition, without changing what the NASEM code sees.

This header defines kAnimDescWidth as 320, declares the AnimalRecords struct with header and values strings, and exposes readNsm over a RecordImage. NasemSample also owns a DBSERVERR with its own DATAFOPEN, closeServer and saveBeforeLeaving. A shared sample_files module now holds the table fields, including ANIMDESC at 320. It also holds readSampleFile, which yields the ration rows, the description lines, the dmBase flag and the items, plus sampleAnimalRecords and a SampleFiles class that NRC-2001 uses as well. So this header should lean on that module. I make kAnimDescWidth equal entry::kAnimDescWidth and turn AnimalRecords into an alias of entry::SampleAnimalRecords. Existing callers keep their names this way, which is better than renaming every use.

I add nsmContent, which builds an NsmContent from an entry::SampleFileContent. That lets NasemSample's ORNPRBOKU take the shared content. readNsm stays declared, probably as a thin wrapper. One edge case: the NASEM dmBase is optional, with nothing meaning the header has no basis flag, and the shared reader must keep that distinction. Tests should pin that readNsm and nsmContent agree on a file with and without the .T./.F. header. They should also pin the "nil" values read as empty and the 320-character limit.